Asking a transaction for its text is expensive. The undo history, the change log and the journal all ask for it, and every call writes out each recorded edit again with a heap of temporary strings. For a large transaction this adds up, and it happens for every commit. The text should be produced cheaply when nothing has changed since the last request. It must still hold exactly the edits made so far: after further edits, after a discard, after a refused edit that adds nothing, and after a commit. A transaction rebuilt from text must still write the same edits.

Today `CTransaction::toString` builds the header and then picks which ops to write. Normally that is `st->ops`. For a transaction rebuilt from text and not yet replayed, it is `textOps` if forward, or else a freshly inverted reverse copy. It then appends `rmx::opToText(op) + "\n"` for every op. `opToText` itself builds its string out of many `" " + quote(...)` and `std::to_string` temporaries. So each call allocates per field, and the inverted case allocates a whole vector of ops again. Since several consumers ask for the same text of the same transaction, nearly all of this work is repeated.

There are two fixes and I want both. First, I'll add an `appendOpText(std::string& out, const Op&)` that writes straight into a caller's buffer, using `std::to_chars` into a small stack buffer for the numbers, with `opToText` as a thin wrapper around it. The output format must not change at all, because `opFromText` parses it back. That means the same field order, the same single spaces, and " 1"/" 0" for the two flags. Second, I'll keep the op lines on `TxState` and reuse them. The header goes outside the cache on purpose: it depends on the root design's name and the transaction name, and it's cheap to rebuild.

For invalidation I prefer a version counter over comparing `ops.size()`. The test I have in mind shows why: two edits, a discard, then two different edits gives the same count with different content. So `TxState` gets an `opsVersion` that is bumped on every change. `linesVersion` starts at all ones so the first call always builds the lines. The places that alter ops are these. Ctx's push after a successful apply bumps the counter. The rollback loop bumps it per popped op, which covers discard and failed compound edits, assuming discard goes through that path; I should confirm that. `commit()` setting `replayed = true` bumps it too, because that flag switches the source from `textOps` to `ops` even when the ops vector is unchanged. A refused edit returns before the push and so does not bump. That is correct, since nothing was recorded. I need to check the rest of the file for other direct mutations of `st->ops` or of `forward`/`rebuilt`. Anything I miss becomes stale text, which is worse than slow text.

`toString` is const, but the cache lives behind `m_state`, a pointer. So I can drop the const on the local `TxState*` without touching the method's signature. This is mutation from a const method. That is fine as long as transactions aren't read from several threads at once, which I believe holds here, but it is worth a glance.

The rebuilt-and-inverted branch stays as it is, only now inside the rebuild condition. It still materialises `pending`, but only once per version instead of on every call.

The tests should pin down several things. The line count and contents must follow each createNet. After a discard only the header is left. After the same number of different edits, the old names are gone. Two calls after commit give equal text. A later renameNet appears in the text. A refused duplicate createNet leaves the text identical. Finally, for the round trip, build an undo transaction from a committed one's text, build a redo from the undo's text before the undo is committed, then commit both and check the net disappears and reappears. That last test exercises the inverted branch, not the `replayed` invalidation.